Saving a board over an existing file that may not be written still goes through. A file with no write bit, an owner-read-only file, or another user's file in a folder we can write all get replaced, because the replace only asks the folder. Such a save should fail with "Cannot save "<path>": the file is read-only." and leave the file, its mode, the board's modified flag and its remembered name alone. A board save over an old file that starts with a byte order mark or uses LF line ends should also give exactly what a fresh save gives.

AFailedSaveIsReportedAndChangesNothing now checks one failure, a missing folder, and SavingOverAnotherFileLeavesOnlyTheBoard one overwrite, a file full of other sections and keys. Neither looks at a file that exists but may not be written. The atomic writer's own permissions test even saves over a 0400 file and expects success. The cause is that a save writes a temporary and renames it over the target. A rename needs only the folder's permission, so the target's own mode is never consulted. The fix belongs in the writer, which has to ask whether the saving user may write the file itself. The board layer then passes on its message. Here I want the board-level outcome pinned.

I am turning AFailedSaveIsReportedAndChangesNothing into a table. Its rows are the missing folder, mode 0444 saved by the current user, 0400 saved by the owner, and 0644 saved by someone who is not the owner. The 0444 row must fail even when the tests run as root, since no one has a write bit. The other two rows depend on who runs the save. So I go through RunAsSavingUser with a SavingUser value, and NotRunHere skips a row that cannot be arranged on this machine, probably because switching users needs privileges. SavingUserName goes into the SCOPED_TRACE so a failing row says who saved.

The save probably runs in a separate process. So the closure returns the result message and DescribeBoard(board) as one string, and I compare that string with the expected message plus the description taken before the save. That checks that the board is unchanged in the same context where the save was refused. I assert IsModified() first; otherwise "nothing changed" could pass on a board that was never dirty. The remembered name "/remembered.SUD" must survive as well.

For the rows that have a file, I check three things afterwards. The bytes are still "old", PermissionsOf(path) equals the original mode, and the folder holds only "x.SUD", with no stray temporary. For the missing-folder row the folder must stay empty. One trap: each row reuses x.SUD, and the row before leaves it read-only, so WriteBytes could fail. I remove it before writing. That needs cstdio for std::remove, and sys/stat.h is already included for chmod.

The other test covers a separate issue. Profile writing is being taught to keep a byte order mark and the file's own line ends. The board save must not pick that up by accident: a save writes the board as if the old file had been deleted first. So SavingOverAnotherFileLeavesOnlyTheBoard gets a second row, an old file with a mark and LF line ends. Every row is compared with a fresh save instead of literal text. That keeps the test independent of the exact board layout, and it still catches a leaked mark or leaked LF ends. Each row writes the same "over.SUD" again, which is fine because those files stay writable.

The same user-switching helper is used in the atomic writer and profile tests, so the reasons must match word for word: "the folder does not exist" and "the file is read-only". The loader side also has to accept a mark before [GENERAL]. That is covered in the load tests, not here.